The player cannot rename, move or delete the files behind playlist or file box entries from inside the program, even when the file is playing. Users want to manage these files in place, with the list, check marks and playback following the change.

Today the main window header declares and owns FileBox, the recent lists menu, the playlist panel and the other parts, but nothing that works on the files themselves. The work touches several pieces. The playlist needs a way to give an entry a new path and name while it keeps its place and check mark. The playback engine must let go of a file it holds open and reopen it afterwards at the same position. When the current file is deleted, the engine must open the entry that takes its place. Rather than spreading this across the form, I want one FileOperations object, created in wireFileBox once the playlist panel and file box exist. It gets the file commands, both panels and the program folder, and the form exposes it through a fileOperations() accessor.

I only forward-declare the class in the header and keep a raw pointer initialised to nullptr, like fileBox_, so the include stays in the source files. One edge case is an inline rename still open when the program exits: its line may be about to go, so FileExitClick closes the rename editor first, without renaming. It guards against a null pointer because exit might come before wiring. Tests should check that exit with an open rename neither renames nor crashes. A renamed playing file should resume at its position, and deleting the last current entry should fall back to the first entry.